When writing an output TIFF fails partway (for example the disk fills up) or the run is interrupted with Ctrl-C, SIGTERM or SIGHUP, a truncated, unusable file stays behind under the output name. It looks like a real result to whatever reads it next. A failed or interrupted run should leave no output file at all, and the caller should get the system's reason for the failure so it can report it. The output code also calls POSIX directly, which blocks a Windows build. It should build on both without including system headers.

Today `open_output_file` creates the file with `open(O_RDWR | O_CREAT | O_TRUNC)`. `write_at` loops over `pwrite`, retries on EINTR, and records `errno`, or ENOSPC when a write returns zero. `read_proc` calls `pread` and passes its result, possibly -1, straight to libtiff. `close_proc` flushes, closes the descriptor and records a close failure. `close_output_file` returns false when anything went wrong, but it never removes the file. If `TIFFClientOpen` itself fails, the descriptor is closed and the truncated or freshly created file stays on disk. The only message `close_output_file` prints itself is a `TIFFErrorExt` with `strerror`, and only in the case where the directory was written but the last block was not.

I want two things: no partial output outlives a failure, and none of these system calls appear in this file. Both belong in one platform layer. It creates the output, writes and reads at an offset, closes a complete file, and discards a failed one. It also keeps the record that an interrupt handler needs to empty and unlink the file in progress. `write_at` then shrinks to recording the reported error once. `read_proc` gets a byte count that is never negative. A read failure now looks to libtiff like a short read. That seems acceptable, because libtiff already has to treat short reads as errors.

The hard part is where the file gets closed. `close_proc` runs inside `TIFFClose` and cannot know whether the directory made it out. Only `close_output_file` knows that, after `TIFFFlush`, the final `flush_buffer` and `output.failed` are all in. So `close_proc` only flushes, and `close_output_file` either closes a complete file or discards an incomplete one. I could leave the close in `close_proc` and unlink by name afterwards, but that is worse. If the name is a symbolic link, unlinking removes only the link and leaves the half-written target. Emptying through the still-open handle reaches the real file, so the discard step needs the handle, not just the name.

Edge cases. A complete file whose close reports an error has its handle gone already, so only the name can be removed; I pass -1 there. The error reported is `output.error` when a write failed, and otherwise the close error. When `TIFFClientOpen` fails, libtiff may already have written a header into a file this run created or emptied, so that gets discarded too. When creation fails, nothing on disk has changed, and the message uses the platform's error text rather than `strerror`. Interrupt handling belongs to the platform layer: the file counts as in progress from creation until the complete close. The platform write probably needs to keep mapping a zero-byte write to ENOSPC, as the old loop did.

`close_output_file` gains an `int *error` out-parameter and stops printing anything itself. Every caller has to pass it and report the reason, and those callers still need a look. The byte-source input side moves onto the same layer, and a Windows implementation of the header is needed.

Tests should check several outcomes. A run whose writes fail partway, for example on a full filesystem, leaves no file under the output name and reports "No space left on device". When the output name is a symlink, its target is emptied and the link is removed. A failed `TIFFClientOpen` leaves nothing behind. A successful run keeps its file intact. SIGTERM during writing removes the file, and the process still ends by that signal. An interrupt the caller had set to be ignored stays ignored.